The storage benchmark can only encode the test clips it makes itself, at its fixed frame rate and quality settings. I want to run the recorder's H.264 settings over raw pictures that another program recorded, so the two encoders can be compared on the same input. That means the same preset, threads and test overrides the recorder uses, at a chosen quantizer and frame rate. The benchmark should accept a picture size, rate, quantizer, an input file of raw I420 pictures and an output path. It should write the H.264 stream and report how many pictures came out and how much processor time the encoding took.

Today `runPipeline` builds "appsrc ! middle ! appsink" and starts a feeder thread. That thread stamps each buffer's PTS and duration with `GST_SECOND / kFps`, so every run is timed at the benchmark's fixed rate. The thread's arguments travel as a `std::pair` of source element and frame vector, and there is nowhere to carry a rate. External recordings come at whatever rate their camera used. If I feed them at `kFps`, the timestamps don't match the caps I declare. They also don't match what I tell `configureVideoEncoder`. That distorts rate-related encoder behaviour, so the comparison would be off.

I'll give `runPipeline` a trailing `fps` parameter that defaults to `kFps`, so existing callers keep their behaviour untouched. I'll also swap the pair for a small local struct holding the source, the frames and the rate. The capture-less lambda keeps taking a plain `gpointer`. Adding a third member to a pair would mean a tuple or a nested pair, which reads worse than named fields like `args->src`, `args->frames` and `args->fps`.

For the entry point I'll add a mode to `main` that is checked right after plugin registration and before the seconds argument is parsed. Otherwise "--encode" would go through `atoi` and become a run length. It takes WIDTHxHEIGHT, FPS, QP, IN and OUT, so exactly seven argv entries, and prints usage otherwise. The size must parse into two positive integers. The rate is clamped to at least 1 so the division in the feeder can't go to zero. I look up x264enc through `findVideoCompressor` and fail clearly if it's missing.

I read the input in whole I420 frames of width*height*3/2 bytes and drop a trailing partial frame. An empty or unreadable file is an error. The encoder is configured the way the recorder does it: `configureVideoEncoder` with `kDefaultQuality`, the given rate and the given size, so any VANTRY_TEST_X264 overrides apply as well. Only then do I set "quantizer" to the requested QP, so it wins over whatever the quality mapping chose. This happens in the prepare callback on the element named "enc" from `encoderChain`, before the pipeline plays. That matches how the existing benchmark configures encoders, rather than building a separate launch string that could drift from the recorder's chain.

The timing wraps only the `runPipeline` call, using `cpuSeconds()`, so file reading and writing are left out. The coded buffers are written back to back as the H.264 byte stream. I print "pictures N cpu S" for the comparison script to parse. The exit status is nonzero when the count of coded pictures differs from the input count, so a dropped or stuck frame shows up rather than passing silently. The script mentioned in the comment, bench/station_recording/h264_vs_peer.sh, is what will drive this. It still needs a look to make sure it parses that output line.

To check it, I'd write a handful of raw frames of a known size and encode them. The output count should equal the input count and the exit status should be 0. The stream should decode to the same size. A file with a trailing partial frame should still give whole-frame counts. Running with a rate other than `kFps` should give timestamps spaced by that rate. The plain benchmark mode should be unchanged.